The end-to-end app test fixture still carries a helper that opens the settings page by calling the home page's request method directly, not by tapping the way a user would. Nothing should depend on that shortcut any more. The fixture should drop it so that it holds only helpers that are actually used.

Today `openSettings` gets the window from `_program`, finds the `rootPage` item and reads its `item` property to get the home page. It then calls `openSettingsRequested` on it through `QMetaObject::invokeMethod` and waits with `QTest::qWaitFor` until a `settingsPage` object turns up, returning null if that never happens. This skips the user path entirely. It sits oddly next to `tapRow`, which is written to act "as a person would". I expect the settings tests now reach the page through real interaction, or through another helper elsewhere, so this method is probably dead weight.

Before deleting it I still need to search the test file for callers. Any remaining caller must move to the interactive route rather than keep a private shortcut. The `named` lookup and `tapRow` stay as they are. I need no new test, only a build and a run of the existing suite to confirm nothing referenced the helper and the settings cases still reach the page.